A sprite's quad only partly follows its size. Blood splats grow by changing their half size after they are created. The quad's top rises to match, but its width stays at the size the sprite was built with, so a growing splat becomes a tall, narrow sliver. Sprites also float at whatever height they were placed instead of standing on the terrain. Walking units leave no footsteps on the dynamic terrain either. Sprites should widen and rise together as their size changes, stand on the ground where that is wanted, and mark the ground green where they walk.

Right now the constructor multiplies `halfSize` by the cosine and sine of `facing` and caches four corner offsets: `cornerCosPlus`, `cornerCosMinus`, `cornerSinPlus` and `cornerSinMinus`. `Draw` adds those offsets to the position for the horizontal corners. It computes the top fresh each frame from `position.y + 2.0f * halfSize`. So any later change to `halfSize` moves the top but never the sides. The fix is to cache only what is truly fixed at construction, the facing's cosine and sine in `facingCos` and `facingSin`. `Draw` then scales them by the current `halfSize` every frame, and one pair of products with a sign flip replaces the four separate fields. Recomputing the trig every frame would also work, but facing does not change after construction, so that cost buys nothing. I'll update the header comment to say why the values are stored this way.

In `Update`, after the arrival handling, I add the terrain work. It fetches `Game::Instance()` and returns early if it is null. It paints the cell under the sprite green with `terrain.SetColour`, using the position truncated to int. When `followTerrain` is set, it snaps `position.y` to `terrain.InterpolatedHeight`. The existing `Game*` inside the arrival block is scoped to that block, so declaring another one at function scope does not clash. Off-grid positions probably depend on how `SetColour` and `InterpolatedHeight` handle bounds, and that still needs a look.

Tests need two things. First, the billboard helper should turn off `followTerrain`, so any loaded ground cannot move quads away from where the test placed them. Second, a test should shrink `halfSize` after construction, run an update, and check that the captured quad's width and height both follow the new size.